When a child widget reaches past its form's right or bottom edge, it loses the direct in-place paint path and falls back to a buffer and a copy. Such widgets should still paint straight into the device, covering only the part that lies on it.

Today DirectPaintView builds the widget's rect at minus the redirection offset and returns a null image unless the device image fully contains it. A child partly outside its form fails that test, so it takes the buffered path even though nothing past the device's edge is ever seen and Qt's paint region stops there anyway. I want to intersect the widget rect with the image rect and hand back a view of just that part, sized to the intersection but still using the image's stride. I keep refusing when the intersection is empty or when its top-left is no longer the widget's origin. A widget starting left of or above the device would shift pixel coordinates inside the view, and the painter would draw in the wrong place, so only right and bottom cuts are allowed.

The header comment has to say the device must hold the widget's top-left corner and that the view is cut at the right and bottom edges. In the test, the "past the right edge" refusal becomes an accepted case. Add refusals for an offset left of the left edge and for a widget wholly right of the device. Then pin down the cut itself: offset (-41, -35) with size 20×10 on a 50×40 device should give a 9×5 view. Writing its last pixel should land on device pixel (49, 39).